When a capture holds a long train of pulses with no gap, each IR decoder scans ahead over the whole rest of the train every time it tries to decode a frame. It does this to estimate how much the receiver stretched the marks. Decoding such a capture gets slow for no benefit. Every protocol knows how long its longest frame can be. The estimate should look no further ahead than that, so each decode attempt costs only about one frame's length.

FrameAhead copies the reader, turns off mark stretch, and collects marks and spaces until the reader runs out, up to the frame's gap. On a train with no gap it therefore walks to the end of the capture. The RC5 and RC6 decoders in this file call it through markStretch, and the SIRC and pulse-distance decoders call it directly. Each attempt at each position then costs the rest of the capture, so scanning a long capture grows roughly quadratically. The cure is to stop once the collected durations reach a cap, with each caller passing its protocol's longest frame. I give FrameAhead a mostDurations parameter and add it to its loop condition, next to the existing AtEnd check. I prefer a per-call bound to a global constant because frame lengths differ widely between protocols. Too small a cap would hurt the statistics for long frames, and too large a cap would keep the cost.

In this file, markStretch gains a halfBits argument and passes it on. RC5 gives 2 * Rc5Bits. RC6 gives Rc6HalfBits, counted after its leader has already been read. Half-bits stand in for durations. Adjacent equal half-bits merge into one duration, so the real count can only be the same or smaller, and the cap never cuts a real frame short. Outside this file, SIRC uses 2 + 2 * SircMostBits and pulse distance uses 2 * format.Bits + 1. The FewestDurations check of 8 is unchanged. A cap above 8 does not stop short frames from passing it.

A test should decode an RC5 or RC6 frame followed by a long gapless train and get the same code and stretch as before. A timing or step-count check on a very long train would pin down the bounded cost.